The log tests read and write files through several near-identical helpers. There is ReadAll in the shared support, a local Slurp and WriteFile in the rotation tests, and raw std::ofstream writes elsewhere. The rotation tests also carry their own folder fixture and a private wait loop sits in the target tests. I want one shared way to read a file's text, write a file's text and wait on a condition, used by every log test, so the duplicates go away.

Today each log test file reaches file content in its own way. The failure tests, the line tests, the writer tests and the target tests call ReadAll(path_), and sometimes ReadAll((dir_ / "fatal.log").string()), converting the path to a string first. The rotation tests define Slurp and WriteFile locally. The writer and full-disk tests write with std::ofstream(path_, std::ios::binary). The target tests keep an AwaitUntil that polls every millisecond with a 60-second deadline. The rotation tests also define RotateFolder, which derives from LogFolder but overrides its SetUp to place the work directory beside the executable. I am unifying these. FileText and WriteText go into the shared log test support, with FileText taking a path so callers can pass dir_ / "fatal.log" directly. WaitFor goes into a new tests/support/wait_for.h, and I should check that it keeps the hang-guard-only meaning and returns a bool, since the full-disk test does EXPECT_TRUE on it.

In this file the work is mechanical: every ReadAll(path_) becomes FileText(path_). The expectations stay the same, including the empty-file check after logging at llCritical and the bare empty line for an error without system text. FileText must read in binary so CR LF and UTF-8 bytes arrive intact, because Bodies and size checks depend on it. Moving the rotation tests onto LogFolder probably means LogFolder itself now needs a per-test folder that another build cannot collide with. That still needs a look. Whether ReadAll stays in the support header also still needs a look.